Today a frame of the page's own site can replace the whole page in the window. When the user clicks inside such a frame, sandboxed or not, the frame can open a link aimed at a new window or call window.open, and its page loads in the one view in place of the page around it. Only the user's own click or key on the top page should be able to do that. Clicks in any frame should leave the surrounding page alone. A link chosen with Enter on the top page must still open in the same view, just as a click does.

Each window has a single view, so on_create never hands WebKit a new one. When a page asks for a new window, it loads the target in the same view through open_from_page, but only if core::may_open_in_same_view accepts it. That check gets the target, the requester, the current location_url and webkit_navigation_action_is_user_gesture. Frames of another site are already refused. A frame of the same site, though, carries a real user gesture whenever the user clicked inside it, so it passes. WebKit's gesture flag does not say whether the press landed in the top document or in a frame, and the requester URL cannot tell them apart when both are on the same site.

My plan is to track where the user's last press went. The event handler already records last_user_input_ on BUTTON_PRESS and KEY_PRESS. There I will also tell a new per-view tracker that the user pressed. In on_create, the gesture flag will count only when that tracker says the last press was on the top page. The tracker takes the view in its constructor. Its member sits right after view_handlers_, so it is built once the view exists, and the initializer list follows the same order. I would rather not change core::may_open_in_same_view. It is a pure decision on URLs and a flag, and narrowing the flag before the call keeps it that way. Key presses must count as well as clicks, otherwise Enter on a focused link would stop working.

The tests should check several things. A same-site frame cannot replace the page, whether or not it is sandboxed, and whether it uses window.open from a click handler or a target=_blank link. A real click or key press on the top page still opens the target in the same view, and back returns to the opener. Enter on a focused link counts as the user's choice. The existing tests that trigger clicks through run_script rely on a script the program runs in the page, which is no press of the user's. They probably no longer hold and need to go or be rewritten with real input.